When a class CSV lists the same pupil twice with different capitalisation, for example "Anouk" then "anouk", the import is refused. The message names the second spelling: "anouk staat al op regel 1". It should name the child as she is written on the line it points to, "Anouk", so the teacher recognises the earlier row.

In readClassCsv, nameLines maps a normalised nameKey to the line where that name first appeared. When a later row has the same key, the refusal text fills "%1 staat al op regel %2." with child.name from the current row and the stored line. Because nameKey folds differences such as case, the name it prints is the duplicate's own spelling, not the spelling found on the line it cites. The earlier spelling is lost because only the line number is kept.

I'll store a pair in nameLines, the line and the name as written there, and build the message from both halves. I could instead look the earlier row up again by its line number, but keeping the name beside the line costs nothing and avoids a second search. numberLines and matchedLines stay as they are: a pupil number is compared as written, so its message should already name the right thing. The GUI test for the "refused" row of messagesShowTheirKind must now expect "Regel 2: Anouk staat al op regel 1." A parser-level test with differently cased duplicates should check the same wording.